Each dialog file sizes itself with constants that share the same generic width and height names. Those names can collide if sources are ever compiled together, and they do not say which dialog they size. The exchange dialog's size constants should say which dialog they belong to, and its size must stay exactly the same.

Today the exchange dialog defines `kWidthUnits` = 200 and `kHeightUnits` = 58 in an anonymous namespace. The constructor passes them to `DialogSize` for `setFixedSize`. The write, about and port dialogs use the same two names for their own sizes. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever merged into one unit, the names clash. Probably the port dialog's growth to a much larger layout is what prompted a clearer naming scheme.

I rename the pair with an exchange-specific prefix. The values stay as they are, and so does the single use in the constructor. I considered pulling every dialog's sizes into one shared header, but that would couple unrelated dialogs. `kProgressMaximum` is not duplicated here, so it keeps its name. The sibling dialogs get the same treatment. A test should pin that the exchange dialog's fixed size still equals `DialogSize(200, 58)`.